Two test files each carry their own copy of a D-Bus system bus configuration and a loopback-only Avahi daemon configuration. The two copies are almost the same. The only real difference is that one hard-codes the socket path and the other substitutes a placeholder. Keeping them in step by hand is fragile. A fix to the policy or to the Avahi settings can easily land in one copy and not the other. The tests should share one definition of each, so that both sandboxes always start the same private bus and mDNS daemon.

Right now the Nas sandbox setup in `Nas::enter()` writes `bus.conf` from a local `kBusConfig` literal. That literal hard-codes `/run/dbus/system_bus_socket` as the listen path. It writes `avahi-daemon.conf` from a local `kAvahiConfig`. The AvahiNetns test has its own versions of both. Its bus config has an `@SOCKET@` placeholder, which the test swaps out with `std::string::replace` for a socket under the temp root. The two Avahi strings differ only in their comment. The settings are the same: IPv4 only, interface `lo` only, no wide-area, no reflector, no hinfo or workstation records. So this is plain duplication, and the small path difference should become a parameter, not a reason to keep two copies.

I'll add a shared test-support header, `private_bus.h`. In it, `testing_support::systemBusConfig(socketPath)` builds the XML around whatever socket path the caller passes in, and `testing_support::kLoopbackAvahiConfig` holds the Avahi text. Both call sites include it. Nas passes the fixed system path it used before. AvahiNetns passes its per-root socket. A function is a better fit than keeping the placeholder and making every caller do `find`/`replace`. The replace approach fails badly if the token is missing, and it makes each caller know the placeholder's length. The Avahi config doesn't vary, so a constant is enough for it.

The policy in the generated config has to match the old one exactly: EXTERNAL auth and the allow-everything default policy. Otherwise the dbus-daemon and avahi-daemon started inside the namespaces may act differently. The existing tests, the Nas-based ones and `DeviceListShowsAnnouncedRemotes`, are the real check. It would still be cheap to add a small check that `systemBusConfig` puts the given path into the `<listen>unix:path=...</listen>` element.